The formula parser recurses once per level of parentheses, conditions or NOT. It also builds one node per term with no limit. A pathological formula can therefore exhaust the stack and crash the program. Examples are hundreds of nested parentheses, a huge run of NOTs, or thousands of AND terms. Such formulas should be refused with the usual Spanish syntax error that names the position and says the formula is too deep or too long.

The recursive-descent parser goes through expression() for every parenthesised or conditional subexpression. notExpression() calls itself directly once per NOT. Nothing in the parser counts how deep it has gone. Each node comes from make(), which also keeps no count. A long chain such as "1=1 AND 1=1 …" may be parsed iteratively, but it still builds an enormous tree. Later recursive passes like walk() probably descend that tree deeply. So bounding only the parser's own recursion is not enough, and I want two limits. The first is a depth counter, depth_, checked against kMaxDepth = 200. It is incremented in expression() and in a small wrapper, expressionAfterNot(), which the NOT branch calls instead of recursing straight into notExpression(). That way both recursion paths are counted. The second is a node counter, nodes_, checked in make() against kMaxNodes = 2000. Both failures go through syntaxError() so the message carries a position, as other refusals do. The messages are "anida demasiados paréntesis o condiciones" and "es demasiado larga". I decrement depth_ only on a normal return. An error aborts the whole parse by throwing, so no cleanup is needed.

The tests should pin down three cases. Two hundred or more opening parentheses must fail with the nesting message and a position. Five thousand AND terms must fail with "demasiado larga". One hundred thousand NOTs must throw ReportError rather than crash.